A profile cannot use a read-back query that takes a parameter, such as "MEAS:VOLT? (@{channel})". It is rejected because the text does not end in "?". Instruments that read a named channel need this form. A query should be recognised by its header, not its last character. A command whose final part is not a query must still be rejected.

Today `CScpiProfile::Parse` accepts identify and read_voltage only if the whole string ends in '?', and error_query, select_query and read_setpoint only if they are empty or the whole string ends in '?'. That wrongly rejects "MEAS:VOLT? (@{channel})". It also wrongly accepts "MEAS:VOLT CH?", where the '?' sits in a parameter and the header is not a query. The real test is whether the last command in a compound string has a header ending in '?'. So I take the text after the last ';'. When there is no ';', rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. I trim it, cut it at the first space and check that header. "MEAS:VOLT?;OUTP ON" is still rejected, because its last command is "OUTP ON". An empty string is still rejected too.

Both error messages change to say "a header ending in ?", so the tests' expected texts must change with them. Tests should cover the parameter form being accepted, and "MEAS:VOLT CH?" and a trailing non-query command being rejected. The simulator also has to accept a channel argument on MEAS:VOLT?. I should probably also check that {channel} substitution works in read_voltage.